A picture that is missing gets asked for again every frame, and each request writes another "file does not exist" line to the debug log. The log fills up with repeats of the same line. Each missing file should be reported once, and it should still be found if it appears later.

In the same area, a second run currently replaces the previous run's debug log. Each run should keep a log file of its own.

Today `TFileCache::LoadItem` calls `Log_->Add` with the "は存在しません" line every time a name is not found, and nothing is cached. So `GetImage("none.png")` called twice logs two lines. The image cache test currently pins that down by expecting two lines, with the name in the second, before the broken-picture line becomes the third.

My fix is to make the log itself remember texts it has already told, through a new `AddOnce` call, and have `LoadItem` use it. I don't want to cache the failure in the file cache, because a file that turns up later must still load. The file cache test will check that: it writes `nope.png` after the miss and expects to load it. A different missing name, `none.ogg`, must still get its own line.

`RemoveLast` after an `AddOnce` needs care. If it takes a line back, that text should be told again next time. If `AddOnce` added nothing, `RemoveLast` must not remove some other line.

For the image cache test, that means one line for `none.png` at index 0, and the broken-picture line at index 1, for two lines in total.